Our collation-dependent test fixtures each set the locale by hand, and they undo it differently: some reset to "", one to "en", some not at all, so one test's collation can leak into the next. Every fixture should pin its collation and restore the previous one, the same way everywhere.

Right now each fixture, such as LegacyPieces here, includes platform/linux/Nls.h under #ifndef _WIN32. In SetUp it calls standin::SetCollationLocale("ja"), and in TearDown it sets the locale back to "". Because of the preprocessor guard, LegacyPieces needs two separate bodies, and in the Windows one TearDown only calls Parallel::SetThreadCount(0). Across the other test files the restore step drifts. SortCommand and SortOrders never reset the locale, and SortDifferential resets to "en" whatever was set before. The cause is copy-pasted setup with nothing that enforces a matching undo.

I'd rather have one RAII member, a TPinnedCollation Collation{"ja"}, that saves the current collation when it is built and restores it when it is destroyed. Keeping the platform guard inside that helper probably lets the #ifdef and the Nls.h include go away from every test. A member is built before SetUp and destroyed after TearDown, so the thread-count reset in TearDown is not affected. For the parameterised SortDifferential, GetParam() already works in a member initializer. A test should check that the locale in force before a fixture comes back afterwards, including a non-empty one.